Several test suites each define their own fake status line: one keeps texts, one keeps help contexts, one logs progress calls, and they return different progress handles. The copies drift apart, and each new test that needs a status line adds another one. I want the tests to use one shared recording status line that can be set up with the progress handles each test expects, and records texts, help requests, progress calls and steps. The map table tests, including the ground file tests, should use it instead of their private copy, with no change to what they check.

The map table test file has its own TTextStatusLine. It returns 0 from BeginProgress and RestartProgress, ignores steps and ends, and pushes each SetText call into Texts as the handle, a colon, then the text. The two ground file tests install it with SetHostStatusLine around LoadGroundInfo, then look at Texts. One of them checks that Texts stays empty for a missing file. The other test files carry the same kind of class: TProgramStatusLine, TQuietStatusLine and three classes all named TRecordingStatusLine. Each one overrides the full TStatusLineAbstract interface, but they differ only in the handles they return and in what they record.

I am moving to a shared TRecordingStatusLine header. Its two constructor arguments appear to be the handles that BeginProgress and RestartProgress return: the client test's old Begin gave 8 and Restart gave 7, and it now uses {8, 7}. This file always returned 0, so it takes (0, 0). I am not subclassing per suite, because one configurable double keeps every suite on the same recording. It has Log, Steps, Texts and Help, so each test reads whichever part it needs.

The risk is Texts. The local class prefixed each entry with the handle and a colon. Any assertion further down in WritesTheStoredLayoutAndReadsItBack or in the foreign-file case that compares exact entries needs a check against the shared header's format. Either the expectations get updated or the shared class has to match. The empty check is not affected. The include moves to the new header, and the ReleasePtr include is reordered along with the other files. After this, the ground file tests should pass unchanged: a missing file leaves no texts, and reading back what was written shows the messages it did before.